A `segnale` record written with its codes close together, such as "0,0,0" among blank-separated fields, with one value too many, gets the wrong diagnosis today: it is taken as a decimal comma. It should be reported as a wrong field count, so the user gets advice that fits the mistake.

The `virgola_decimale` check looks at neighbouring values in a record and decides that a comma between digits was meant as a decimal point. On a line like "segnale,    1000,   2, 4, 1,  0, 0,    0,  0,0,0, 0, 7", the tight "0,0,0" is written that way on purpose, and the true fault is the extra value. This probably makes the check fire, so the user is told about a decimal comma when the field count is what is wrong. I will look at the raw line from `c.righe` and count the commas that have a digit directly on both sides. A genuine decimal comma on a line whose other commas are followed by a blank gives exactly one such comma. "0,0,0" gives two. So the check returns false unless the count is exactly one.

Counting on the raw line keeps the test independent of how values are split. A test in `ATimeInOneFieldIsToldAsThreeFields` should pin that this line yields exactly one diagnostic, and that it is `id_diagnostica::field_count`.